Today a bench compares our load and save times against the raw baseline from a single run of each. Cache warmth or a busy machine can then favour one side and skew the ratios. The comparison should instead come from several paired rounds, with the order alternating, and report typical ratios that stay stable from run to run.

Right now each bench prints one line beside its own figures through print_beside, giving the raw times, the ratios and whether the bytes match. That rests on a single measurement of ours and a single one of raw. The side that runs second gets a warmer cache, and any hiccup on the machine lands wholly on one side. I want to collect the ratios round by round, each round timing both sides in turn, and report medians. The median shrugs off a single noisy round where a mean would not. The reordering of the two sides between rounds belongs in the benches' loops, which still need a look.

I'm adding a small paired_rounds accumulator holding load, save and combined ratios. Its add skips a round whose raw load or save time is not positive, so there is no division by zero. The combined ratio divides summed times rather than averaging the two ratios. median copies and sorts, averages the middle pair for even counts, and returns 0 when empty. A test should pin down the odd and even median cases and the skipping of zero raw times.